The vessel class header forward-declares the descent guidance's input and command structs just so two private helpers can take them. This ties the class interface to the control laws' data layout. The helpers should take only the plain values they actually use, so the header no longer depends on those structs.

Today the header forward-declares descent_input and descent_command. update_disturbance takes a mutable descent_input and probably writes the disturbance estimate into it. declare_out_of_reach takes the whole descent_command. The only caller is powered_descent_guidance. From how it uses them, the disturbance step needs only groundspeed and mass, and the out-of-reach check needs only the needed and available delta-v. So I change update_disturbance to take groundspeed_m_s and mass_kg and return a VECTOR3. The caller then assigns that to in.disturbance_m_s2 itself. declare_out_of_reach takes need_m_s and delta_v_m_s as doubles.

I prefer this to including the control-law header's structs directly. Narrower signatures make the data flow explicit, and I can drop the forward declarations. The method bodies need a look to confirm they read nothing else from the structs. Otherwise the refactor silently loses an input. A test should pin down that the disturbance estimate and the out-of-reach decision come out the same as before.